The u16 program works out the one-past-the-end position of its output buffer in two separate places. One is where the digits are written backwards, the other is where the length of the line to write is measured. The two spellings can drift apart if the buffer ever changes. I want that end point to have a single definition, with behaviour unchanged.

Today `main` formats the low 16 bits of the value into a six-byte `line` from the back. It starts `p` at `line + sizeof line`, puts the line feed just before it, and then the digits before that. The write loop then computes the remaining length again as `line + sizeof line - p`. Both places mean the same pointer, but it is written out twice. If the buffer is resized, or the arithmetic in one place is edited, the two can disagree quietly and the line written would be wrong. I'll name the end once as a const pointer, `end`. `p` starts from it and the loop measures `end - p`. Making it `char *const` keeps anyone from moving it by mistake. Only `p` walks.

I'm not adding a separate length variable. The loop already uses `p` and `left`, and a pointer difference stays correct however many digits are written. Output must not change: one to five digits and a newline, and the same error path when `write` returns zero or less. Tests should check 0, 65535 and a negative input that wraps, plus the non-zero status on a write failure.